A value's dependants today attach themselves to their value from inside their own constructor and detach in their destructor. Nothing in the types says who owns them: they are created with a bare `new` and freed either by their value or by a plain `delete`. Finding or freeing one means a linear search, and finding one also needs a runtime cast. Ownership should be explicit. A value makes its dependants, holds them and frees them with itself, in the order they were made. A caller that wants one gone earlier asks the value. Finding and freeing a dependant should cost no search.

Right now each of `VSettingByteDependant`, `VSettingBitDependant` and `VSettingWordDependant` calls `value->AddDependant(this)` in its constructor. In its destructor it calls `RemoveDependant` through `GetOwner()`. `TDependantList` holds raw pointers. `Remove` finds the pointer with `std::find` and moves the last entry into its place. `Find` does a `dynamic_cast` and then another linear search. The list's destructor swaps its items out and frees each one through `VSetting::DestroyOwned`, which nulls `Owner` first so the dependant does not report back. That back-and-forth only exists because a dependant can also be deleted by anyone. `VSettingBitByte` repeats the pattern by hand, with eight raw `VSettingBit*` and a destructor that calls `DestroyOwned` on each.

I want the value to create its dependants, so the list can hold `std::unique_ptr` and nothing else can delete them. The value will offer a `MakeDependant<T>(args...)` template that forwards to the list's `Make`. `Make` builds the object with the value as its first constructor argument. Other settings are moving the same way: `VSettingTop::Make` and a `Slot` field on `VSetting` that the list may touch as a friend. I also considered keeping self-registration and only changing the pointer type. I'm not doing that, because a half-built object would still be handing itself to its owner, and the owner could not hold it by `unique_ptr` without a second path for freeing it. Once the dependant no longer reaches back, its constructors shrink to passing the value on, and the custom destructors go away.

With ownership in the list, I can store each dependant's index in its `Slot` when it is made. That makes `Destroy` and `Find` constant time. `Destroy` moves the freed pointer into a local, moves the last entry into the gap, updates that entry's `Slot`, and pops. Because the freed dependant's destructor runs only when the local goes out of scope, the list is already consistent by then. `Find` loses its `dynamic_cast`.

The edge case I have to handle is a pointer that doesn't belong to this list. `Slot` is a single field shared with the top registry, so a root-owned setting, or a dependant of another value, can carry a valid-looking index. A private `Holds` check therefore requires a non-null pointer, `Slot >= 0`, an index in range, and `items_[Slot].get()` equal to the pointer. Only then do `Destroy` or `Find` act. `Broadcast` keeps walking by index, because a handler may make new dependants and a push_back doesn't disturb earlier indices. The list's destructor now resets entries one by one in the order they were made. The old code destroyed them after swapping them out.

Outside the list, `VSettingBitByte` switches to an array of `unique_ptr<VSettingBit>`. It builds the bits with `make_unique` and returns `.get()` from `GetBit`, so its destructor is no longer needed. `DoOperation` and `Refresh` read the bits through the smart pointers. In the header, `<algorithm>` goes and `<utility>` comes in for `std::forward` and `std::move`. Every place in the project that does `new` on a dependant, or deletes one, needs a look so it moves to `MakeDependant` and `DestroyDependant`.

Tests should check several things. Made dependants get consecutive slots. Destroying the middle one moves the last one into its slot and keeps `Find` working for it. Destroying or finding a setting from another list with the same slot number does nothing and returns null. Null is ignored. A value's destruction frees its dependants in the order they were made. A bit-byte frees its eight bits.